The GUI test helpers treat modal dialogs unevenly. Message boxes are recorded and answered automatically, but any other dialog goes through a separate per-test callback that cancels by default. Tests that want such a dialog to actually run rely on a 15-second timer to break out if it hangs. Device isolation also comes from a helper object each test must remember to create. I want every modal dialog recorded and answered the same way so no test can block on one. I also want the virtual-device reset to happen automatically for every test through a shared fixture.

Right now `ModalInterceptor::Enter` treats the two kinds of dialog differently. For a `wxMessageDialogBase` it records "caption: message" in `boxes`, calls `onBox` and returns `wxID_OK`. Anything else goes to `onDialog`, which returns `wxID_CANCEL` by default, or `wxID_NONE` to let the real dialog run. A test that lets a dialog run needs `ShowModalGuarded`, which arms a 15000 ms `wxTimer` and ends the dialog with `wxID_ABORT` if it is still modal. That puts real modal loops and wall-clock timeouts into unit tests. It also means non-message dialogs leave no trace in `boxes`, so a test cannot easily check that one appeared.

I will make `Enter` handle every dialog the same way. It records an entry for each one: "caption: message" for message boxes, or the dialog's title otherwise. It then runs `onBox` and returns `wxID_OK`. With that, `onDialog` and `ShowModalGuarded` have no purpose, and keeping them would keep the door open to hanging tests. The cost is that tests can no longer answer a non-message dialog with anything except OK, or drive it interactively. Any test that needs that should probably exercise the dialog's logic directly. I also drop `using CQuillonDlg::m_pReader` from `TestDlg`, on the assumption that only the dialog-driving tests reached into the reader. Removing it leaves tests with less access to internals.

For device isolation I will turn `VirtualDevices` into a `testing::Test` subclass with the same constructor and destructor bodies. Its constructor calls `vaudio::RemoveVirtualDevices()` and `vaudio::UseServerDevices(false)`, and its destructor calls `vaudio::RemoveVirtualDevices()`. Tests then use `TEST_F` and get the reset automatically instead of declaring a local. One edge case is a dialog with an empty title, which records an empty string. That is acceptable but worth knowing when writing assertions.

Callers still need a look. Every `TEST` that creates `VirtualDevices` becomes a `TEST_F` on the fixture. Every use of `onDialog`, `ShowModalGuarded` or `m_pReader` has to be rewritten or removed. Tests should pin down that a non-message dialog shows up in `boxes` under its title and receives OK without blocking. They should also check that message boxes keep the "caption: message" form, and that each test starts with no leftover virtual devices.